The companion server's session cap is meant to stop too many backups running at once, but today it counts every open connection. Clients that connect and send nothing, or send a byte now and then, take the slots and real clients get "too many clients" even for a simple directory query. Sending any data also keeps such a connection alive indefinitely. What I want: only running backups and downloads count against the limit, a request must arrive within a fixed time after connecting however slowly it trickles in, and stalled or closing connections really get closed.

Right now `accept()` compares `sessions_.size()` against `maxSessions_` and turns the socket away once the map is full, so a connection that has just opened and said nothing counts the same as one streaming a backup. The `idle` timer starts at accept with `idleTimeoutMs_`, and `serve()` restarts it every time it runs, unless the session is Working or Done. `serve()` runs whenever bytes arrive, so a peer that writes a single space before each timeout keeps its slot for as long as it likes. With the default of 8 sessions, a few such peers lock everyone out.

I am splitting the one number into two ideas. `maxSessions_` should mean backups and downloads in flight, which are the costly part. I will count it with a small `busySessions()` helper that counts sessions in Working or Serving state, and check it in `mayServeBackup`. I place that check ahead of the `open_` early return, so an open server is capped too. The session being checked is still in Request state there, so it does not count itself, and `>=` refuses exactly the one past the limit. The reason text "同时连接的客户端太多，请稍后再试。" stays the same, so clients see the same refusal. Probably only backup and download requests go through `mayServeBackup`, so a directory query is still answered while every slot is busy. At the door I keep a much larger fixed bound, 512, only to turn away a flood. Connections still in Request state are cheap, and the deadline removes them.

The alternative the code suggests is to keep restarting the idle timer on activity and just shorten it. That fails because the trickle resets it anyway. So I add `requestTimeoutMs` (default 10000) and start the timer once at accept, counted from the connection. The AUTH nonce exchange happens before the request and falls under the same deadline. I remove the restart in `serve()`. The idle timeout then applies only once a session is serving: I start it when the state becomes Serving, both for the empty-file case in `startDownload` and after the queued backup completes. I restart it on each chunk request in `handleLine`, but not on END, which finishes. The timeout handler logs "request time-out" or "idle time-out" depending on whether the session was still in Request.

There is one more way to hold a connection. `finish()` calls `disconnectFromHost()`, which waits to flush. A peer that never reads keeps that socket open indefinitely. I add a 5-second single-shot `abort()` with the socket as the context object, so it does nothing if the socket is already gone. I still need to check that a session removed from `sessions_` leaves the socket alive long enough for that to fire, or that it is deleted cleanly.

Alongside this, the header needs the new option and member, with comments that say what each limit means. The `--max-sessions` help text in the command-line tool should say "Backups and downloads served at once". I should also check whether the tool needs to expose the request timeout.

Tests should pin down two things. First, with three downloads holding the slots, a fourth DBK is refused with the exact message while `dataDir()` still answers, and after the holders drop a download succeeds. Second, with a short request timeout, a hundred silent sockets do not slow a real client's directory query. A client writing a space every 100 ms is still closed near the deadline, and every silent socket ends up disconnected.